If someone names an existing partial-state file as the output for writing a plan, the tool overwrites it without any warning. That part's finished pass is lost, and with it the work that produced it. The tool already refuses to run a plan over another part's state. Writing a plan should refuse in the same way: it should say which part the file holds and tell the user to pick another name or remove the file first.

PartOfState stats the path and accepts only regular files, because a pipe would block waiting for a writer. It then opens the file as a FileKind::State record stream, reads the first record and, if that record is a StateHead, loads it. It returns part+1, but only when the head's planDigest equals the digest the caller passes. Damaged or unreadable input returns 0. When a plan is being written there is no plan digest to compare against: the stale state could belong to any plan, and we are replacing the plan anyway. So the main program needs "does this file hold any partial state, and for which part" without the digest filter.

I'll move the stat-and-read-head logic into a file-local helper that fills a StateHead and returns whether it found one. PartOfState then becomes the digest comparison on top of that helper. A sibling, PartOfAnyState, returns part+1 for any head, so a part index of 0 still reports as nonzero and 0 keeps meaning "none". I'm not copying the reader code a second time, because the regular-file guard and the InputError/wire::Damaged handling must stay identical between the two. In main, when writePlanPath is set, a nonzero result fails with exit code 2 before anything is written. Tests should cover five cases: a plan write over a state from an unrelated plan is refused; a missing file, a plain file and a FIFO are accepted, and the FIFO check must not block; and PartOfState still returns 0 for a state from another plan.